Several test UIs each repeat the same boilerplate. LiveWaitUi and StoppingUi both pass messages, questions, file choices and (in LiveWaitUi) notices straight to a ScriptedUi and differ only in how they wait. That repetition is easy to get out of step. Each test should state only its own wait behaviour and share the forwarding.

LiveWaitUi derives directly from ui::UserInterface. It holds a ScriptedUi reference and writes out message, question (with its std::nullopt default), chooseFile and notice, each just calling the script. Its own part is the wait override, which it hands to a QtUserInterface. StoppingUi in another test carries the same code, except that it has no notice of its own, which is the kind of drift a copy lets in. So I'm adding ForwardingUi to ui::testing, next to ScriptedUi. It takes the script reference in its constructor, forwards the four calls, and leaves wait to the deriving class.

LiveWaitUi then inherits ForwardingUi's constructor with a using-declaration, drops its script_ member and keeps qt_. Keeping the question default in one shared place means it can't drift between copies. StoppingUi changes the same way, and it also picks up notice forwarding. Tests should show that messages and questions still reach the script and that waits still run in the program's own event loop.